The network simulator currently silences every message from the linphone engine. That hides genuinely fatal problems when a call or core setup goes wrong. Only the harmless complaints about a missing sound card should be hidden, and fatal failures should still show up.

Right now createCore calls linphone_core_disable_logs() before linphone_core_new, so the engine prints nothing at all. The likely reason was noise: the simulator runs without a sound card, and the engine logs errors about that which it survives. But switching logging off completely also throws away the messages that tell us why something really broke. I want to keep the quiet output and still see anything fatal. The logging service has a level threshold for that, so I'll set linphone_logging_service_get() to LinphoneLogLevelFatal in the same spot, before the core is created. That needs the linphone/logging.h include.

I'm setting a threshold instead of adding a custom log handler that filters the sound-card messages by their text. Matching on text is fragile, and a threshold is enough here. Because the logging service is probably shared by the whole process, the level affects any other core in it. That is the same reach the old disable call had. I'll leave a comment explaining why the errors are muted. For testing, I'll check that createCore still succeeds with no sound card, that normal runs print no error-level output, and that fatal messages still come through.